The stay ledger's money figures, meaning a stay's balance, the running balance and each line's tax, are still compared and carried as floats. Elsewhere in the system money is already exact decimal. The tests for these figures should expect exact decimal amounts, so that a balance such as 29.49 after charges, tax and payments is checked to the cent. An approximate float match is not enough.

The ledger tests currently compare StayBalance, AddToStayBalance and LineTax results directly against float literals. The running-balance test seeds a float at zero and folds each line into it. As these functions move to returning platform::Decimal, the expectations have to become decimals too. I want the case tables to stay as readable float literals, with each expectation converted through platform::Decimal::Of at the point of comparison. I prefer that to rewriting every table entry, because it keeps the cases compact and matches how the night audit and folio tests are being converted. The running accumulator becomes a default-constructed Decimal, which I take to be zero, and it still has to end at Decimal::Of(29.49f) and equal StayBalance over the same lines.

For EXPECT_EQ on decimals to report a readable value when it fails, gtest needs a way to print them. That is why I include the decimal printing support header. The failure messages still stream the line's fields (code, amount, flag) unchanged. The tests should pin the exact cent results: the 0.08 tax on 39.95 gives 3.2, exempt or untaxed lines give zero, and the running balance agrees with the whole balance. Whether the other callers of these functions compile against the new return type still needs a look.